The harmony benchmark only gives steady-state figures. It skips a second of warm-up, feeds continuous singing, and keeps each block's least time over several passes. A host does none of that: it runs one fresh processor once, counts every block from the first, and sees a vocal with rests, so voices restart from silence at each phrase. The first blocks and the phrase onsets, where deadline misses would show, are never measured. I want a `--host` mode that times the processor the way a host runs it, and reports where the worst block fell and how many blocks came near or past the deadline.

At present `run` hands `timeProcessor` the sung line, the rate and the block size, and gets back finished `BlockTimes::Figures`. Inside, the helper takes the rate as its warm-up length, so blocks starting within the first second are run but never counted. On top of that, each block keeps its least time over `passes` fresh processors. That suits comparing engines at steady state. It hides exactly what a host hits: the very first blocks after `prepareToPlay`, and the jump from silence to a new phrase. The inputs offered are continuous singing, silence and subnormal noise, and none of them has a rest followed by an onset.

I could add a flag that sets warm-up to zero and leaves everything else alone. That would still feed unbroken singing and report only the summary columns, so it would not answer the host question. I would rather change the shared helper so the caller chooses the warm-up length and gets back the raw `BlockTimes` instead of folding them into figures. The existing cases then pass `(int) rate` and call `.figures (block, rate)` themselves, which keeps the warm-up of one second and the output they had. A host run can pass no warm-up and then inspect individual blocks: where the worst one fell, and how many passed 70 % and 100 % of the deadline. The tune bench shares this helper and needs the same caller-side update.

For the input, the shared header gains a builder for phrases with rests. Each phrase takes the first 5 s of the line, scaled to a peak of 0.25 and faded over its last 0.2 s, and is followed by 1.5 s of silence. The default is five phrases, which is where 32.5 s comes from. A seconds argument asks for as many phrases as fit, at least one. `--input singing` gives the line without rests. Any other `--input` value in host mode should fail with a message and exit code 2 rather than silently run something else. An empty input means phrases. The block size defaults to 256 when none is given.

The engine table moves out of `main` to namespace scope so both paths can loop over it. The host path filters the engines with `wantsEngine`. The argument parser needs to learn the host options, which is why `parse` takes an extra argument here. I should check that the tune bench's parse call still behaves for it. In the header line, the "least of N passes" text is a temporary `std::string` whose `c_str()` is used inside the same `printf` call. That is fine because the temporary lives until the end of the full expression.

`--runs` repeats the whole host run with fresh processors and reports over all of them. `--passes` keeps the per-block least-time option in case someone wants to strip noise while still counting from the first block. `--show` takes a percentage; what it prints depends on `timeAsHost`, which still needs a look.

For tests, I want to pin down a few things. A warm-up of zero counts every block, including block zero. The phrase builder hits a 0.25 peak, fades over its last 0.2 s, and is exactly silent in the rests. The default host input lasts 32.5 s, and a short seconds value still yields one phrase. The existing non-host table must print the same figures as before.